The simulated headband keeps a copy of every whole frame it receives, for the lifetime of the object. During a long run, such as a benchmark pushing many uploads, that list grows without limit. Memory should stay bounded while recent frames remain inspectable through received().

Today Headband keeps received_ as a std::vector<Received>, and on_written appends to it each time a frame decodes whole. Nothing ever trims it. received() copies the whole vector under mutex_ and then renders each entry as packet JSON. So a benchmark that streams uploads holds every payload's bytes until the headband goes away. Tests only need to look at recent traffic, so I will cap the history at a fixed count, kReceivedKept = 8192, and drop the oldest entry once the cap is passed. A deque is the right container because push_back and pop_front are both cheap. With a vector, erasing from the front would shift every element on each frame. A ring buffer is the other option, but it adds index bookkeeping I don't need.

In on_written I pop the front right after push_back whenever the size goes over the cap, so the length never exceeds kReceivedKept. received() can no longer copy-assign into a vector, so it assigns from the deque's iterators. The comment on received() has to say that it returns only the most recent frames, in order. A test should push more than kReceivedKept frames and check two things: received() returns exactly kReceivedKept entries, and the first entry is the oldest frame still kept, not the first one ever sent. I should also check whether any existing test counts received() entries and would pass the cap.